The capital-consumption analysis window today shows only the sheet. There is no way to see the yearly balances as a chart, or to weigh a planned expense against what the years cover. Exports and printing carry the table alone. I want a second tab in the analysis window for expense coverage that also shows the balance chart. I also want a tick box beside the save and export buttons. When it is ticked, the Excel workbook, the PDF file and the printed pages should include the balance chart as well. When it is unticked, everything should come out as it does now.

The window builds an "editing" group box holding the save, open, Excel, CSV and print buttons in a single horizontal layout. A tab widget holds one page, "Ανάλωση κεφαλαίου", with the sheet view. The exports go through exportAndOpen. It takes a plain function pointer with the signature (grid, path, name, afm) and is handed ExportToCsv, ExportToExcel or ExportToPdf directly. printPages calls SheetPrintPages with the grid, the name, the tax number and the date text. Nothing in this path can say "and the chart too".

On the print side, SheetPrintPages and ExportToPdf now take a withChart flag. When it is set, they append a chart page built by LayOutBalanceChartPage from ReadBalanceSeries, and the page count is increased by one so the footers stay right. ExportToExcel presumably gains the same trailing bool, since the CLI passes it as an ExportFunction with five arguments. The CLI declares a --chart flag only for xlsx and pdf, and wraps ExportToCsv in a lambda that ignores the flag. The window has to follow that shape.

Once the export functions need a fifth argument that comes from window state, a plain function pointer can't carry it. I could add a bool parameter to exportAndOpen itself, but CSV has no chart, so that bool would be meaningless for one of three callers. Instead I'll make the header's parameter a std::function alias, SheetExport, with the old four arguments. The Excel and PDF handlers then pass lambdas that capture this and read chartBox_->isChecked() at export time. ExportToCsv keeps its four-argument signature and still converts directly, so the CSV handler doesn't change. printPages passes the same checkbox state into SheetPrintPages. That gives one control, read in three places, and all three outputs stay consistent.

For the layout, I'll turn the group's layout into a vertical box. The existing buttons stay in a horizontal row as its first item, and the new checkbox "Με διάγραμμα υπολοίπων" sits beneath them. It gets the object name cbChart, following the form-name convention the header comment describes, and a tooltip naming exactly the three outputs it affects. The coverage tab is a new CoveragePanel built from grid_ and model_, added after the sheet page as "Κάλυψη δαπάνης" with the object name tsCoverage. The header needs the forward declaration and the two new members; the source needs the include.

Edge cases to keep in mind. The checkbox is unchecked by default, so existing exports and prints stay as they were unless the user ticks it. The lambdas read the box when the export runs, not when the button is wired up, so toggling between exports behaves correctly. CommitOpenEdit still runs first inside exportAndOpen, so the chart reflects any pending edit. The panel shares grid_ and model_ with the sheet view, so it probably needs to listen for model changes to stay current; I still need to confirm how CoveragePanel does that.

Tests should pin down a few things. With the box unticked, the printed page count must be unchanged. With it ticked, there must be exactly one extra final page, and the page-count footer must include it, as the screenshot helper now does by rendering the last two pages separately. The Excel export with the box ticked must contain the chart sheet. The window must also expose cbChart and tsCoverage by object name so form-driven tests can find them.